Skinning is slow, and drawing has to copy data on every frame. Each corner's deformed position sits in the same record as its list of joint weights. Drawing therefore cannot hand the positions to OpenGL as a plain vertex array, and it has to gather them first. The deformation also works everything out again from the weights on every frame, even though the weights rarely change. I want the deformed positions and normals stored so that OpenGL can read them directly. Anything worked out from the weights should be kept between frames, and it must never be used after the weights have changed.

Today a SkinPart holds skinNormals as a plain vector of Vector3. Positions and weights are bundled per corner in skinRecords, where each SkinRecord carries a position and a std::vector<JointWeight>. makeSkinBuffers copies each part's corner normals and makes one record per corner, with the position set to the rest position and no weights. Normals are already a flat array, but positions are spread across records, and the size of each record depends on its vector member. Nothing in the buffers records what the deformation learned from the weights and joints, so each frame starts from scratch.

The fix for drawing is to split the record into parallel arrays: skinPositions, skinNormals and skinWeights, with one element per corner in the part's own order. Positions then become contiguous Vector3s of 3 floats with a stride of 12 bytes. That is the same shape as the normals, so both can go to OpenGL as they are. I prefer this to keeping SkinRecord and packing positions into a staging buffer each frame, because the copy is the cost I want removed. Corner c is the same index in all three arrays, and makeSkinBuffers fills all three, with an empty weight list for every corner.

To keep derived data between frames I need to know reliably when weights change. A bare std::vector can be edited in place through any reference, and then a cache has no way to notice. So the weights become a small WeightList class. It only offers read access through const iterators, size, empty and operator[]. Its mutators are clear and push_back, and whole-list assignment goes through custom copy and move assignment operators. Each mutation bumps a global count exposed by weightChangeCount. The binding stores the count it was built at and rebuilds once the count has moved on. A global count is coarse, since any edit anywhere invalidates every part. Weight edits come from dialogs and happen rarely, though, so that is an acceptable trade for simplicity. Equality on JointWeight is defaulted and WeightList compares its entries, so tests and callers can compare lists.

The binding itself lives in the SkinPart as plain data: slots per joint, parent-first ordering, chains, per-corner packed heads and a flat weight array. It is owned by skin/ and no one else touches it. It has to be rebuilt for more than weight changes. It also records the rest position and normal pointers and the corner count, the joint map's keys, and per slot the joint pointer, parent pointer, name, ID and position. Any difference in those triggers a rebuild. A few edge cases still have to hold. A joint may appear twice in one list. A corner with no weights keeps its rest shape, which a count of 0 in its head marks. Lists are not normalised and nothing tests their sum. The heads pack the weight count into 8 bits, so the binding code has to respect that limit. SkinBuffers also gains a SkinFrame that is reused every frame, so the per-frame pose arrays are not reallocated.

Everything that reads skinRecords has to move to the new arrays. That probably includes drawing, saving, the vertex weighting dialog and the deformation code, and each of those still needs a look. Code that assigned a weight vector directly now goes through WeightList, and writers that edit entries in place must instead rebuild or replace the list. The merged second namespace block and the Mesh forward declaration fold into one block along with a Joint forward declaration.

The existing makeSkinBuffers test should check that skinPositions and skinWeights both have one entry per corner. It should also check that positions copy the rest mesh, that weights start empty, that normals are copied, and that an empty part gives empty arrays. A further test should pin down that clear, push_back and assignment each advance weightChangeCount.